The redraw benchmark only times whole-range redraws of ten slots, so it says nothing about how the plot behaves while someone zooms into a million-pixel spectrum. Zooming is where a slow redraw is felt, and the intensity range can now follow the view, which adds work to every redraw. I want the benchmark to also replay a realistic zoom, by mouse wheel and by drag, over ten slots of 1,000,000 pixels. It should report each redraw's median and worst time, once with the automatic intensity range and once fitted to the view.

Today the benchmark builds ten synthetic slots with TenSlots and times full redraws into a 1600 x 1000 image. It runs at 3000 and 1,000,000 pixels per slot, with both the per-column envelope surface and the every-segment surface. MedianReporter keeps each run's median and main prints medians and ratios. Every timed redraw covers the whole wavelength range, PlotLeft to PlotRight at 6001 to 7010. Narrow views are never exercised, and neither is the fit-to-view intensity mode, whose cost depends on the view.

Slots now carry per-block value extents next to their values. The loader fills FluxBlocks and PctBlocks, and the tests' Load helper fills PctBlocks with BlockExtentsOf. TenSlots writes FluxPct directly and never goes through the loader, so its slots would have no percent blocks. A fitted intensity range probably relies on those blocks to find the extremes in view without scanning every pixel. So TenSlots has to set s.PctBlocks = BlockExtentsOf(s.FluxPct) after filling the values. Without that the benchmark would measure a state no loaded spectrum is in.

For the views I want something close to real use, not a few arbitrary spans. The wheel part zooms about the cursor at 6563 (H alpha) in notches of 1.25 from the full range. It stops once the span would reach 0.005 Angstroms, which is about 5 pixels at this sampling, and then zooms back out through the same views in reverse. Then come drags to spans of 500, 100, 10, 1, 0.1 and 0.01 Angstroms, each centred at 6300, 6563 and 6900, so the drags land across the range and not only at the wheel's centre. I keep this in a ZoomViews helper that builds the list from the workspace's LambdaMin and LambdaMax.

The aggregate time of a Google Benchmark iteration would only give the total for the sequence. That hides the thing that matters while zooming: whether any single redraw stalls. So BM_ZoomRedraws times each redraw on its own with steady_clock. It collects all of them over the iterations, sorts them, and sets counters for the count, the median (times[size/2]) and the worst. The argument selects Automatic (0) or FitToView (1). One redraw runs before the loop so the plot is already showing when the zoom starts, as in the window. Iterations is fixed at 3 so the count is predictable: three times the number of views.

The reporter needs to pick these counters up. Any run that carries worst_ms gets stored under its args string, with median, worst and redraw count. main then prints one line per mode, mapping "0" to automatic and anything else to fitted. The loop over runs needs braces now that it does two things. The new code uses steady_clock, sort, tie, array and vector, so their headers have to be included.

The main edge case is the narrow end, where a view holds only a handful of pixels and the 0.01-Angstrom drags hold about ten. That is where a fitted range has the fewest values and blocks are only partly in view, so it is worth watching for a slow worst case there. A check for this belongs in the renderer's tests, not here. They should pin down that the fitted range over a view matches a direct scan of the values in view, partial blocks included. Blank values matter too, as does the FITS test's case of falling wavelengths turning the blocks round.